When the create-order form is already loaded and a reload fails because the buyer has no address left, the screen keeps the old form rows and only flashes the passing "refresh failed" notice. Those rows name an address that no longer exists, and the buyer never sees the no-address error view with its new-address button. The form should give way to that view for this one answer. Other reload failures should still keep the rows and show the notice.

Today QDTableViewController::showError keeps the rows whenever the model is loaded and canShowModel() holds. It ends the loading rows, shows kRefusedReloadNotice once per error, and returns. The error view is never built. So on the create-order screen, the no-address answer (sub_msg equal to QDXCreateOrderDataSource::kNoAddressCode) only reaches actionButtonTitleForError and selectorForError on a first load. On a reload the stale rows win. The cause is that the base class has no way for a screen to say that an error makes its rows untrue.

I'll give the table base a virtual hook, keepsRowsOnError, that returns true by default, and add it to the keep-rows condition in showError. Every other screen then behaves as before. While I'm touching that path, I'll move the notice into a shared helper in QDModelScreenSupport, tellFailureOverKeptContent, along with the notice text and duration constants. The table's constants become aliases of those.

In the create-order controller I'll add one anonymous-namespace predicate that checks the error for the no-address sub_msg. actionButtonTitleForError, selectorForError and the new override all use it, so the three can't drift apart. The override returns the negation of the predicate. A null or non-QDErrorResponse error fails the dynamic cast, so the predicate is false and the rows stay as before. The header comments need updating too.

A test should pin down two cases. First, a loaded form that reloads into the no-address error shows the error view with the new-address title and the "createNewAddress" selector. Second, a loaded form that hits a network error keeps its rows and shows the notice only once.